When corvale-run is given a built .EXE, it loads it the way DOS does: the image relocated at 1000:0000, a PSP at 0FF0h, and registers from the header. The workbench loads the same program differently, with code at 1000:0000, data at 2000:0000 and its own register setup. So a program can behave one way in the workbench and another way headless. A .EXE should run by default exactly as the workbench runs it, and the DOS-style load should remain available through `--dos`. The usage text should also list every form the runner accepts.

Today `RunProgramFile` makes one choice. For a .EXE it calls `LoadDosExecutableFile` and later `ResetRegistersForExecutable` with the header's start. For anything else it calls `LoadRawProgram` and then `ResetRegisters` with no data part and entry offset 0. The DOS path puts the whole image at 1000:0000, relocates it for that segment, and starts with DS = ES = 0FF0h. The workbench does something else. It puts the code, from the header's CS onward, at 1000:0000. Whatever precedes the code goes to 2000:0000, and segment references are moved to where those pieces landed. DS = ES = SS = 2000h when there is such a data part, with SP = 0080h. A program that reads its data through DS therefore sees different memory headless than in the workbench. The .ASM route already builds and loads the workbench way, so only a .EXE given directly takes the DOS path.

What I need is an entry point, next to `BuildSource` and `ResetForLoadedProgram`, that loads an existing executable as if it had been built from source without a map, and resets the registers for it. I'll call it `LoadExecutableLikeTheWorkbench`. Putting it beside the build code keeps the split-and-relocate knowledge in one place instead of copying it into the runner. It also lets the runner get loading and register setup in a single call. Its contract matters here: it returns an empty string on success, and otherwise a reason with memory left unchanged. A program without a data part should fall back to the stack its executable names, which is what `ResetForLoadedProgram` already describes.

In the runner, the single load followed by one shared register reset no longer fits. The workbench-style loader already resets registers, and the other two loads each need their own reset. I'll restructure into three branches: workbench load for a .EXE without `--dos`, DOS load for a .EXE with `--dos`, and raw load otherwise. In the last two, registers are reset only when the load succeeded. The shared error report with `kExitBadUsage` stays after the branches. I'm keeping the DOS load rather than dropping it, because it is still useful for checking that a program behaves the same under real DOS conventions with a PSP.

The option needs a field in `TOptions` and a case in `ParseArguments`. It also needs a validation that `--dos` only comes with a DOS executable. That rule rejects `--dos` with a raw .BIN, with a .ASM, and with `build`, since `build` already requires a .ASM. This mirrors how `--masm` is restricted to assembly sources. Whether `--dos` alongside `--state-json` should be rejected probably needs a look at how `program` is set in that mode.

The usage text currently shows only "PROGRAM.BIN|PROGRAM.EXE", yet its prose already describes SOURCE.ASM, `--masm` and `build`. I'll list each form on its own line. I'll also rewrite the .EXE paragraph to describe the workbench load as the default and the DOS load under `--dos`, and add `--dos` to the option list.

For tests, the example suite already builds each example and runs the result. I'll add a second run of the same built .EXE with `--dos` and a step limit. It should expect status 0 and output identical to the default run. That pins down that both loaders give each example a coherent start.